Written-out compound ordinals such as "TWENTY FIRST CENTURY" or "TWENTY-FIRST CENTURY" are misread. Each word is valued on its own, so the phrase yields two numbers and a range of 100 to 2100 instead of 2000 to 2100. Joined forms beyond TWENTYFIRST (TWENTYSECOND, FORTYFIRST) and round ordinals such as THIRTIETH are not recognised at all. Old records often spell days and centuries this way, and FOURTY is a common spelling there. Every compound from twenty-first to ninety-ninth should count as one number, whether written apart, hyphenated or joined, for both days and centuries.

Today OrdinalValue special-cases only TWENTYETH (20) and TWENTYFIRST (21). Any other word of at least five letters goes through a lookup in kOrdinalTable, which gives a value only when the table position falls on a column boundary. TokenValue calls it once per token, and ScanValues collects the extremes from those values. So for "TWENTY-FIRST CENTURY", TWENTY reads as 21 and FIRST as 1. With the century factor applied, the extremes come out as 100 to 2100, which is exactly what the current test expects and what I want to correct to 2000 to 2100.

The cause is that a compound split across two tokens is never seen as one thing. Judging by the expectations for "twenty-first" and "TWENTY FIRST", the hyphen and the space probably both end up as token boundaries. I could push the fix down into the tokenizer and glue a tens word to a following unit. But that changes what every other consumer of DateTokens sees, and it would not cover joined spellings anyway. Listing every compound in the table is the other obvious route, but that means 72 or more entries plus the FOURTY variants. Composing the value keeps the data small: one list of tens words and one of round tens ordinals.

So TokenValue takes the PhraseFacts as well. At a tens word followed by an alphabetic token inside the phrase (i < f.last), I look up the unit with UnitOrdinalValue. That function reuses the table but keeps only values 1 to 9. It probably also accepts leading parts like SEVEN, since that is how the table matches. The pair then counts once, at the tens word. At the unit word, if the previous token (i > f.first) started a compound, TokenValue returns false, so FIRST is not counted a second time. Joined words are handled by stripping a tens prefix and reading the rest as a unit. This subsumes the old TWENTYFIRST special case, so that case goes. THIRTIETH through NINETIETH, including FOURTIETH, are matched exactly, and TWENTYETH stays as it is.

There are edge cases to keep in mind. TWENTY on its own must keep the table's reading of 21; the compound path only fires when a unit follows. "FIRST TWENTY" must not be read backwards as a compound. It should come out invalid, and the test pins that rather than me guessing at the flow. The unit must be alphabetic, so "TWENTY 1" stays two separate values. The lookahead stops at f.last, so it never reaches past the phrase. TWENTY-SECOND CENTURY gives a high of 2200, which the expected results treat as beyond the latest year, so it is invalid. I also need to check that BC compounds scale properly: value 1 - n, times 100.

Outside this function, ScanValues has to pass f to TokenValue. Any other caller of TokenValue still needs a look, though ScanValues is probably the only one. <array> has to be included for the constexpr tables. The existing "TWENTY-FIRST CENTURY" expectation changes to 2000 to 2100.

The tests should cover every tens word crossed with every unit, joined by a space, a hyphen or nothing. For each combination, "… CENTURY" should give 100·n−100 to 100·n and "… CENTURY BC" should give 100·(1−n) or be invalid past the limit. A "… DAY OF JAN 1850" phrase must still resolve to 1850 only. Alongside those, I want table cases for a lowercase hyphenated form, ABT, a BET … AND range, "THE THIRTY-FIRST OF MAY 1850", the bare joined forms TWENTYSECOND, FORTYFIRST and NINETYNINTH, THIRTIETH, TWENTY alone, and FIRST TWENTY.